Two of the selling-screen benchmarks each define their own private copy of "a station": the models, the demo catalogue and a shown selling screen. The copies are already drifting apart in small ways, such as how the filled check is written. Any change to how a station is assembled has to be made twice, and a third benchmark would need yet another copy. The benchmarks should build the station from one shared definition, with each still choosing its own window size. That way they all measure the same setup, and new benchmarks get the setup without copying it.

Right now this benchmark has a local Station struct. Its constructor opens Settings on a plist in the temp directory, creates and loads a PackageCatalogue, and builds the PhotoGridModel on that catalogue. It then builds the PackagePanelModel, the OrderSummaryModel and the SellingCoordinator, and finally a SellingScreen. It resizes the screen to kWindow, shows it and processes events once. The destructor resets the screen before anything else goes away. The struct also offers view(), which is the screen's photo grid, and filled(), which is true once the preview is complete and every photo has a thumbnail. The other benchmark carries the same struct with the same members. There, filled() is a single && expression instead of an early return, but it means the same thing. The copies are equivalent today only by care, so I move the struct into a shared SellingStation.h and have both files include it.

The one thing that differs per benchmark is the window size, which each file holds as its own kWindow. So the shared type takes the size as a constructor argument instead of reading a constant. All three call sites become SellingStation station(kWindow). I keep the member order exactly as it is, because the catalogue and the settings must outlive the models built on them. I also keep the explicit reset of the screen in the destructor, so the screen is torn down while the coordinator and the grid it points at still exist. The other file's gridMs takes a Station& and must take the new type instead.

This file also has its own spinUntil. It runs the event loop with WaitForMoreEvents, and a QTimer ticks every tickMs so the condition gets rechecked. It gives up after timeoutMs. visitChild still calls it after startVisit, so it has to stay reachable. It fits naturally beside the station in the shared header, since waiting for the grid to fill is how benchmarks use a station. I still need to check that BenchSupport doesn't already have a clashing helper, and whether the other benchmark has its own wait loop that could now use the shared one.

To verify, both benchmarks must build and run unchanged: runVisit, visitChild and the main measurement should report the same kind of numbers as before. filled() should still require both previewComplete() and a non-null thumbnail for every photo. The station should also still be shown at the requested size before timing starts.